Ending a cell edit and writing it to the data is done through a general form helper that works on the grid's raw item view. The helper finds open editors among the viewport's children and calls the view's slots by name. The grid should be able to post its own pending edit. Then the item dictionary dialog and its test no longer depend on these view internals. The double-click pick test should also keep behaving like a real user's double-click.

Today FormKit::postEditor takes a QAbstractItemView. It walks the viewport's direct child widgets and, for each visible one, invokes commitData and then closeEditor with NoHint. It does this by name through QMetaObject::invokeMethod. TfrmZDYHelp::focusSearch calls it on cxGrid1->view(), and the dialog test calls it on grid->view() after typing into an editor. This puts knowledge of how editors live inside the view into a generic toolbar and error helper. Whoever finishes an edit has to reach through to the view. I'd rather the DataGrid own this, as grid->postEdit(). Its callers then ask the grid to write its edit without handling view internals. The grid presumably knows its own editors better than a viewport child scan does. I still need to check what DataGrid's implementation does with no open editor, and with a hidden one. With postEdit in place, postEditor, its declaration and the QAbstractItemView include and forward declaration come out of FormKit. The test drops its FormKit include.

In the test, QTest::mouseDClick on its own should not be relied on to count as a double-click for an item view that was never pressed. So I precede it with a mouseClick at the same point, as a real double-click would. I put both in one lambda so the browsing pick and the in-edit check use the same gesture. The test should pin that a double-click while browsing accepts exactly once. After TBEdit switches to editing, a double-click must not accept again.